The operator-maintenance tests for Add User and Edit User each build their own temporary folder, message recorder, serial port, pauser and shell, and carry their own helpers for finding open dialogs and cleaning up. Other shell-level tests need the same setup, so this is duplicated. Several cases also overlap: adding twice, cycling and deleting are separate tests that repeat setup. The file should become shorter and easier to extend, with the same behaviour still covered. Also check a name and PIN both at the 20-character limit, and check that a refusal never echoes an over-long PIN back.

Today the test class owns a `QTemporaryDir`, a `RecordingMessageSink`, a `PosixSerialPort`, a `UiPauser` and a `Shell`. Its own `start` builds them, `choose` triggers a menu action on the main window, and `dialog` flushes deferred deletes before returning the one visible `QDialog` with a given object name. `cleanup` resets the shell and flushes again. None of this is specific to operator maintenance. The shared `ShellRig` helper is meant to own this setup, so I hold a `unique_ptr<ShellRig>` and route through it. `path()` reads `m_rig->dir`, `said()` exposes the recorded messages, and `cleanup` becomes a single reset. I expect the rig to handle the deferred-delete flushing that `dialog` did by hand, but I still need to confirm that `shown<QDialog>` returns null for a dialog that has closed but is not yet deleted.

I merge `choose` and `dialog` into one helper that takes a menu item and a dialog name. With a null item it only looks the dialog up, and that covers every "is it still open" check. `start` defaults to the single admin/1111 operator because nearly every case uses it. The old `retype` sent backspace and key clicks to one box. The new `type` fills both boxes with selectAll and insert. The PIN-change test therefore passes the name along with the new PIN, and the rule test can reuse the same helper.

Next I fold overlapping cases together. `addUserTwiceWhileOpen` becomes one check inside `addUser`: choosing the item again while the dialog is open returns the same dialog, and no second row appears. `editUserCycles` and `deleteLastThenDeleteAgainThenNext` become one walk, driven by a key string where R is Enter, N is Next and D is Delete. I compare the joined sequence of shown name/PIN pairs against one expected string. The walk starts on a, cycles through b and c back to a, and deletes c, which empties both boxes. A second Delete does nothing, and Next then returns to a. Deleting a then shows b, and Next on the only remaining row stays on b. At the end only b/2 is left in the table and no messages have been recorded. One string pins down the cycle, the empty-after-last-delete state and the no-op delete more tightly than the separate tests did.

For the rule test, I change the "20 letters" row to "20 and 20" so the PIN also sits at its limit. A `refused` lambda requires the message to name the problem and never to contain a run of 21 nines. I apply it to the dialog message, the `add-operator` output and the `check` output. Before, only the dialog message was checked for the echo.

The raw SQLite part now loops over `ignore_check_constraints` OFF and then ON. The insert must fail only when the row is constrained and the pragma is OFF, and it must always succeed with the pragma ON. I scope the database and query in a block so both are destroyed before `removeDatabase("rule")`, which replaces the manual resets of the query and the connection.

The exit test now triggers mnuExit through the rig's window and resets `m_rig->shell` before reading the table, and it still has to run last. `UserChangeDialog::view()` probably has no callers left once this is done, so I drop it after checking the rest of the project. The login test moves to the same pattern of member state set up by `start`. Across the file, the tests should fix: reopening a dialog returns the same instance, the Edit User walk sequence, the 20/20 boundary, the refusal text that never echoes an over-long PIN, and that Exit discards the unsaved change.